Switching the program language leaves the block names in the song grid in the old language. The genre text and later messages follow the switch, but the instrument cells still show names like "블록1" until the song is loaded again. After a language switch, every instrument cell in the grid should be named in the new language, e.g. "Block 1" in English or "ブロック1" in Japanese. Each block must keep its position and timing in the grid.

Today a cell's name comes from its cellList string. That string is filled when the track or song is loaded, and ShowAllCells pushes it to the UI. The language switch calls ApplyContentLanguage and RenameGenre but never rebuilds those strings. So even if I re-push the cells, they still carry the old catalog names. I will add a timeline method that walks the tracks and rebuilds each cellList through BlockQueries::CellBlockList. It will use the track id, the normal track's toneId and the part's codeId. Then it calls ShowAllCells. SwitchProgramLanguage calls it right after RenameGenre.

Only normal tracks that are really CData_NormalTrack get rebuilt, because the toneId lives there. Record and lyrics tracks are skipped. Empty slots and cells with an empty list stay as they are, since there is nothing to rename. I bound the loop by both the items and the song's parts. A query can throw CppSQLite3Exception; I catch it per cell and keep the old list. An empty answer would lose the block's timing, so I keep the old list then too. If there are no queries at all, the method still shows the cells. The test should load a piano block, check that its name starts as "블록1", then check it becomes "Block 1" after switching to language 1 and "ブロック1" after switching to 2.